The print module can only preview or save as PDF something drawn with our own canvas calls. A print that is rich text, which Qt lays out itself on the printer, such as a telephone message sheet, has no way through it. It should get the same preview, its "Enregistrer en PDF..." button and the same PDF-file error messages as drawn prints.

Today `apercu` and `imprimePdf` take a `Dessin`, a function of `Canevas&`. Inside, they pass it to a helper `dessine` that wraps the `QPrinter` in a `CanevasQt`. A rich-text document, probably a `QTextDocument` printed onto the printer, needs the `QPrinter` itself, not our canvas. I could add a `QPrinter` accessor to the canvas, but that leaks Qt into the drawing abstraction. Copying the preview dialog, its PDF button and the file check would duplicate the error handling. Instead I add a second callable type taking `QPrinter&`, with `apercuQt` and `imprimePdfQt` beside the existing entry points. The old entry points adapt a `Dessin` into that form, so there is one implementation of each.

The adapter captures `dessin` by reference. That is fine because it lives only for the call. Inside `apercuQt`, the PDF action must now call `imprimePdfQt` with the printer-level callable. Tests should check that a `DessinQt` writes a PDF, and that a path that cannot be written still gives "Impossible d'écrire le fichier" on both paths.